Each settings page keeps its own private helper for running a message box under the page's time-out timer. The schedules page's helper only forwards its arguments and adds nothing. While the other pages share one way of doing this, the schedules page should drop its redundant layer. Its behaviour must stay the same.

Today `schedules::runBox` only calls `ModalBox::run` with `lists->messageTimer()` and the time-out it is given. Its comment says every opening restarts the one timer with the box's own time-out. Unlike the copies in the advanced settings, software update and event log pages, it tracks no open box. Its `msgBoxTimeout` closes `failureBox` by name, and probably handles the delete question the same way. The other pages are moving to a shared object that remembers the topmost box. That doesn't fit here: this page uses long-lived member boxes and a timer owned by `lists`, and its time-out handler already knows which boxes to close. So the simplest change is to call `ModalBox::run` directly at both call sites, in the delete confirmation and in `reportFailure`, and delete the wrapper.

The `runBox` declaration in this page's header probably has to go as well, and no other caller of it may remain. I also need to keep the existing comment that an unanswered delete question counts as No. A test should pin down that a timed-out delete question removes nothing and reloads the lists, while a Yes removes the schedule. It should also check that a failure report still closes when the shared timer fires.